Importing a pack, whether our own export or a modpack, fails entirely when any entry's name carries the UTF-8 flag but its bytes are not UTF-8. Some tools set that flag and then write the name in their code page. One bad file name should not cost the user the whole import. An entry like that below the pack's folder should be left out and reported in the import's left-out list, named by its bytes with the bad ones repaired. An entry beside the folder should be passed over like any other. Everything else should be imported normally.

In plan_folder each entry's shown name comes from index.utf8_name_at(i) and its target from index.disk_name_at(i). For a name flagged UTF-8 whose bytes are not valid UTF-8, utf8_name_at throws "marked UTF-8 but is not" when the index is loaded strict. Because the throw happens before the prefix check, one bad entry anywhere in the archive, even outside the pack's folder, aborts the whole plan. I want to decide whether a name is usable before I touch it. So I'm adding ZipIndex::name_readable_at(i), which returns false exactly for this case: the writer's text is lost because the code page is unknown, so there is no name to write the entry under.

When the name is not readable, I take the raw bytes from name_at(i) for the prefix test, and shown becomes utf8_lossy of those bytes, so each bad byte is replaced by U+FFFD. That needs util/text.h. The entry still goes through the prefix and kind handling. Outside the prefix it is skipped silently like any other entry there. Inside the prefix I add !readable to the skip condition, so it goes into plan.skipped. I'd rather skip than guess a code page, because a guess could put files on disk under the wrong names. Treating it like a name this system cannot hold keeps the behaviour consistent.

In the zip index test, name_readable_at should be false exactly where utf8_name_at throws. The pack test covers own packs (instance/) and modpacks (overrides/) with three entries. One sits in config/ with a 0x82 byte and must appear in left_out with U+FFFD in its name. A valid one next to it must import. One outside the folder has 0xE9 bytes and must not appear in left_out. The test also asserts that every entry carries flag 0x800.